Saving several preferences at once is not atomic today: each key is written or deleted in its own statement, so a failure partway (a locked database, a disk error) can leave the store with some keys updated and others not. We need a way to apply a batch of set/remove changes all-or-nothing. Also, when the preferences database cannot be opened or prepared, callers only show a short Spanish message or fall back to the login screen, and the underlying cause is lost; it should be written to the platform log so failures can be diagnosed.

Right now `setValue` and `remove` each build their own `Statement` against `database()`, one with an upsert on `preferences` and one with a `DELETE ... WHERE key = ?1`, both reporting "No se pudieron guardar las preferencias" on failure. Any caller that wants to save a group of related preferences has to call these one after another, with no transaction around them, so an error on the third key leaves the first two committed. Separately, `database()` lazily opens the file, creates the folder and prepares the schema, throwing `PreferencesError` through `fail`; whoever catches that only surfaces a generic message, and the detail never reaches a log.

For the batch, I want a single write primitive that takes a key plus an optional value: with a value it upserts, without one it deletes. `setValue` and `remove` become thin wrappers over it, so the SQL lives in one place, and a new `apply` loops over a vector of these changes inside a transaction. I could have had `apply` call `setValue`/`remove` directly, but then each would call `database()` again and I'd rather pass the already-open handle explicitly to make it obvious everything runs on the same connection. The change type is probably declared in the header as a key and `std::optional<QString>` value; that header and any callers that want batching need updating too.

The transaction starts with `BEGIN IMMEDIATE` rather than a plain `BEGIN`, because a deferred transaction only takes the write lock at the first write and could hit a busy lock midway through the batch; immediate fails up front instead. `execute` currently hardcodes the "preparar" message, so I give it an optional failure text defaulting to the existing string, letting schema setup keep its wording while `BEGIN`/`COMMIT` report the save message. On any exception inside the loop or at commit, I run `ROLLBACK` with raw `sqlite3_exec`, ignoring its result so a rollback failure doesn't mask the original error, then rethrow. An empty vector just begins and commits, which is harmless. If `BEGIN` itself fails, nothing needs rolling back, so it stays outside the try.

For logging, I split the opening logic into `openDatabase` and have `database()` wrap it: on `PreferencesError` it writes `error.message()` to `platformLog` with a warning and rethrows, so callers' behaviour is unchanged. The early return when `_db` is already set stays before the try, so logging only happens on actual open attempts. This needs the platform log header included, and `openDatabase` declared in the class.

Tests should check that `apply` with mixed sets and removes produces the expected final values, that a batch where one write fails (e.g. a forced error after some changes) leaves none of the earlier changes visible, and that `setValue`/`remove` still behave as before. An unopenable path should still throw `PreferencesError` from `database()`, ideally with the warning captured from the log category.